Pointer movement over an open popup menu should be followed by the menu itself. The popup that holds the pointer grab receives every move, in its own client coordinates, even when the pointer is beyond its edges. The menu needs to see those moves so it can track the item under the pointer and redraw the popup right away. Today the main mouse-move handling gives moves only to a widget target and ignores popup windows. Drag behaviour for ordinary widgets must stay exactly as it is.

In `gWinOnMouseMove`, a move only does something when there is a target widget in this window. The target is either the one found for the pointer or, while a button is down, `gFocusWidget`. For that target the handler reads the screen position with `pf::GetCursorPos`. If that fails, it converts the message's `lParam` coordinates with `ClientToScreen`. It then computes `gDragStep` against `gCursorScreenPos`, returns early when the step is zero, and stores the new screen and client positions. Every other move falls through to `return 0`. That includes moves arriving at a popup menu window.

The menu module seems to have kept its own chained mouse-move hook for this, and that hook is being dropped there. So the window handler has to pass popup moves to the menu directly. When `MenuOpen()` is true and `gHooks().menuOwnsWindow(hwnd)` claims the window, I call `gMenuOnMouseMove(window, x, y)` with the client position. If it reports a change, I repaint the popup on the spot: set the viewport, call `gWinPaint`, then swap buffers. I check `gHooks().menuOwnsWindow` for null first, because the hooks may not be installed.

The menu path needs the same cursor bookkeeping as the drag path: the `GetCursorPos` fallback, skipping zero-movement moves, and keeping `gCursorScreenPos` and `gCursorPos` current. I don't want to copy that block, so I move it into a helper, `ReadMove`. It returns false when the pointer did not move, and both paths call it. One side effect is that `gDragStep` is also written on the menu path. No widget is being dragged there, so I expect that to be harmless.

The order matters. The widget target check comes first and returns, so a drag in progress is never diverted to the menu. The menu branch only runs when no widget took the move. The popup can be destroyed or hidden while `gMenuOnMouseMove` runs, for example when the menu closes. So before painting I check `gWinValidate(window)`, skip windows with `kBusyMask` set, and require `gWinMakeCurrent` to succeed. Coordinates from beyond the popup's edges can be negative or larger than the client size. I pass them through unchanged and leave the hit-testing to the menu code. The file also needs `toolkit/menu.h` for `MenuOpen` and `gMenuOnMouseMove`.

Tests should cover these cases:
- A move over an open popup reaches the menu with the right client coordinates, including points outside the popup.
- A move with no position change does not call the menu or repaint.
- A widget drag still gets its moves with the same `gDragStep` values as before, even while a menu is open.
- With no menu open, or with a window the menu does not own, nothing new happens.